With the thread-sync method, the port's event thread blocks on every wait until the GUI thread has run the handlers. Each piece of a reply that arrives costs a separate, waiting hand-over. The wanted behaviour is that the event thread never waits on the GUI. Events that arrive while a hand-over is still pending join it, so the handlers run once per event-loop turn and read everything at once. A handler's exception must still be shown and still end the thread.

Today DispatchComMsg handles smThreadSync by calling Synchronize with DoEvents. The event thread stalls until the GUI thread has run the handlers, and an exception comes back through Synchronize and ends the thread. DoEvents reads the member FEvents, which a non-blocking hand-over cannot share. The next wait overwrites it. So I give DoEvents the events as a parameter; the smNone path passes FEvents.

For the GUI path I post instead of synchronize. I keep a shared batch behind a mutex holding the pending events, a queued flag, a stopped flag and the raised exception. Each wait ORs its events into the pending set and posts only if nothing is queued yet. The posted closure takes and clears the set, then calls DoEvents. The closure holds the batch by shared pointer because the thread can be stopped and freed before the post runs. Stop sets Stopped under the lock, and then a queued hand-over calls nothing.

If a handler throws, I record the exception, mark the batch stopped, signal FStopEvent and rethrow so the GUI shows it. Execute rethrows the recorded exception at its end, so the thread still ends with it. Tests should pin down three things: several waits before the GUI turn give a single handler call with the union of events; nothing runs after Stop; a throwing handler stops the thread.